The simulated reader cannot yet handle the elevator call test command or the stored call mode command. Its per-reader elevator state is empty, so a call mode that is set cannot be read back. The simulator should answer both commands and remember one stored call mode per reader. That way the tool's elevator pages can be exercised without hardware.

Today this header declares an empty ElevatorState and an empty ElevatorOptions. It also declares addElevatorHandlers and a power-up start function. The bus calls startElevator for every reader, and poweredUpReader now does the same, which is also what a factory default returns to. That gives the elevator part a natural place for its start state, but nothing is kept there yet. I am giving the header the two command codes, 0x11F1 for the call test and 0x11F2 for the call mode, so the handlers and tests share one definition. The state gets a flag saying whether a mode has been stored, plus the mode byte and the call frame as a QByteArray. I use an explicit flag rather than treating an empty frame as "unset", because a stored frame could be empty.

The options stay empty for now. The handlers in the source file still need writing. A "Get" before any "Set" should probably report that nothing is stored. Tests should check that "Get" before and after a "Set" behaves that way, and that a stored mode and frame read back unchanged for the same reader. They should also confirm that a factory default clears the stored mode.